The test prompter records message boxes that wait for a reply and text sent to the standard error handler. It cannot see boxes that the application shows without waiting. An unattended station start-up should show such non-blocking notices, and tests need to check that it does not wait on them.

ScriptedPrompter stands in for the real UI in tests. It overrides message, execModal and standardError. It records every box in messages and every error text in errors, and messageTexts gives a short way to compare the texts. The prompter interface is gaining a non-blocking notice call, probably so a failed or unattended start-up can tell the user something without stopping. The test double has to override it. Otherwise tests cannot tell a notice from a waiting question, and a test like unattendedStartupDoesNotWait has nothing to check.

I keep notices in their own list, separate from messages. That way a test can show that nothing waited, with messages staying empty while notices fills up. I add noticeTexts to mirror messageTexts, and I make clear() empty the new list so tests that reset between steps do not see old notices. A notice returns no reply, so the replies queue does not apply to it.